Removing a worktree can silently delete another git repository cloned inside it. Git removes everything under the worktree and does not count an ignored nested repository as a change, so even a non-forced removal goes through. Removal should refuse in that case, whatever the force setting, and say where the nested repository is.

Right now `remove_worktree` refuses only when the path is the main working tree. After that, the `force` flag decides whether git checks for changes. Git deletes the whole directory tree below the worktree's top, and that includes other repositories. A nested repository that is ignored does not show up as a change, so the non-forced check does not protect it. Relying on `force` or on git's dirty check is therefore not enough. The refusal has to come before the `force` branch.

I'll use `find_nested_repository` from the nested_repository header. It returns a Result holding an optional path, so a lookup error is passed on as the error, and a found repository produces an exec_error whose message names it and says to move it out first. A relative worktree path is resolved against `repo_path` before the search, and an absolute one is used as given. Tests should cover four cases: an ignored nested clone is refused with and without force, a relative worktree path finds the nested repo, a worktree without a nested repo is still removed, and the main-tree refusal stays unchanged.